The PCX picture kit keeps all of its state, meaning the work buffer, the selected display type, the current video mode and the screen, in one global object. That object is shared by the zrpcx program, its decode tests and the benchmark. Because of this, a test or caller cannot hold its own kit. A mode left on by one test, or a buffer set by one caller, carries over into the next. The kit's state should instead belong to whoever uses it: the program's own state, each test fixture, and the benchmark. Each should start fresh and stay isolated from the others.

Today the kit's implementation file defines a single global `PCXKIT kit`, and the header declares it extern. Every entry point reads and writes that object implicitly: `pcx_set_buffer`, `pcx_select_display`, `pcx_set_display`, `pcx_file_palette`, `pcx_set_palette` and `pcx_display_file`. The decode test fixture calls these and then looks straight at `kit.screen.width`, `kit.screen.height` and `kit.screen.rgb` to check what was drawn. So the tests only work through the global. Its state, including `work`, `work_size`, `display_type` and `video_mode`, lives across fixtures. The fixture's `TearDown` has to remember to call `pcx_set_display(0)` so the next test does not begin in graphics mode.

The cause is plain hidden shared state. I want the kit passed in explicitly. Each of those six functions should take a `PCXKIT&` as its first argument, and the extern and the definition should go. `pcx_read_header` and `pcx_bw_palette` do not touch the kit, so they keep their signatures. The alternative the code invites is to keep the global and add a reset function. That would still leave the tests, the program and the benchmark tangled through one object, and it would still be easy to forget. A reference parameter makes the dependency visible at every call site, and the compiler will find every caller I miss.

Where the kit lives follows from who owns the session. In the program, `ZRPCX` already holds the header, the palette and the path. A `PCXKIT kit` member fits there, which means its header needs to include the kit's header. `show_picture` then passes `s.kit` everywhere. The local `fail` helper calls `pcx_set_display(0)` before the prompt box, so it must take the kit as well, and every `fail(...)` call becomes `fail(s.kit, ...)`. The benchmark gets a local `PCXKIT`. In the test fixture the kit becomes a member next to `work` and `dir`, so gtest gives each test a fresh one. `SetUp` hands it the fixture's buffer, `TearDown` switches its display off, and `show` fills its `Image` from the fixture's own `kit.screen`.

There are edge cases worth keeping intact. `pcx_set_buffer` with a null buffer still sets `work_size` to 0, and `pcx_display_file` must then still return `PCX_ERR_BUFFER`. A missing file before any mode is on still gives `PCX_ERR_MODE`, and after `pcx_set_display(kit, 1)` it gives `PCX_ERR_OPEN`. `pcx_file_palette` with an unknown type still returns `PCX_ERR_TYPE` before opening anything. It takes the kit even though its body seems to validate only the passed type. It probably uses the kit's work buffer for reading, and either way a uniform signature is simpler. Type 10 is known but has no mode, so `pcx_set_display` should keep returning `PCX_ERR_DISPLAY`. The same goes for an unwritable `ZR_GRAPHICS` path.

Beyond the kit source, its header, the program and the benchmark, I need to search the project for any other user of the old global or the old signatures. A leftover would now fail to compile rather than silently share state, which is the point.

The tests keep their current assertions, rewritten to pass the fixture's kit. They should pin down the same behaviour as before: the Netpbm comparisons, every depth and plane count, runs and line bytes, refused headers, palettes, and display types and modes, with the screen read from the fixture's own kit. Per-test isolation now comes from the fixture owning the kit rather than from teardown discipline alone. `TearDown` still turns the display off, so any picture output is closed after each test.